Today the audio CD burner can only normalise by peak: each track, or the whole disc, is scaled so its loudest sample meets a chosen level. That makes no track sound as loud as the others, and a disc gets no consistent overall loudness. Users want an EBU R128 loudness option. It should either match every track to a chosen target in LUFS or give the whole disc one gain, and it must never push the true peak past -1 dBTP. It should be available from both the recorder dialog and the command-line burn.

The burn workflow's options today carry a NormalizeMode of None, PerTrack or Global, plus a linear `level` that the peak is brought to. Gains come out as `level / peak`. Peak matching does not match perceived loudness, so tracks mastered differently still jump in volume on the disc.

I am adding two values to NormalizeMode, TrackLoudness = 3 and AlbumLoudness = 4. The dialog fills its combo box in enum order and casts the index straight to the enum, so the new values must follow the existing ones. The options also get a `targetLufs` that defaults to -14. The gain planning lives in a loudness plan type in the engine, so the workflow header includes it and keeps the per-track readings and the plan from the last burn. Accessors beside `trackGains()` expose them to callers and tests. `burn()` has to reset both at the start, as it already does for `m_gains`, so stale readings never leak into a new run.

In a loudness mode the gain for each track comes from the plan instead of from a peak. Measurement can be cancelled or can fail, and each case must return the right result. When the true-peak ceiling forces a gain below target, the user should get a warning. The dialog gets a target spin box, enabled only for the loudness modes. The CLI gets `--target` and the `track-loudness` and `album-loudness` spellings.

Tests should pin down that a loudness burn reports the plan's gains. They should check that album mode gives every track one shared gain, that no gain lets true peak exceed -1 dBTP, and that a second burn clears the earlier readings.